When an import records a file's digest, the size, modification time and inode saved with it come from whatever stands at the path at recording time, not from the file whose bytes were hashed or written. A copy rewritten or replaced in between ends up paired with a digest it never had, and later checks trust it. Records should describe exactly the file state that was read.

Today the only way to build a FileDigest is the path-based digestRecord. It looks up the file's facts again under root and relPath after the hash is done. It refuses only when the path no longer holds a regular file, or when an expectedSize is given and differs. A same-size rewrite, a file swapped in by rename, or one whose times were set back all pass. So the digest is written next to another file's inode and mtime. The fix is to take the facts from the open descriptor that was actually read or written, not from the path afterwards. For that I want a small value type holding device, inode, size, mtime and ctime in nanoseconds, with defaulted equality. ctime matters because mtime can be set back by hand but ctime cannot, so two equal identities really mean the same state. identityOf uses fstat on the fd. identityAt uses lstat and returns none for anything that is not a regular file, so a symbolic link is never followed.

A second digestRecord overload builds the record straight from an identity and never touches the path. In the header I forward-declare struct stat and include sys/types.h for dev_t and ino_t, rather than pulling in the full stat header. The import engine then has to keep an identity per published path and compare it against what it reads back before counting. The existing path overload stays for the callers that still use it. Tests should replace or rewrite a copy just before it is counted and check that the record is not built from the replacement. They should also check that identityAt on a symlink gives none, and that resetting mtime still changes the identity.